The simulated controller always reports firmware updates as allowed and always accepts the programming access code. Because of that, there is no way to check how the tool behaves against a unit that forbids firmware updates. I want a simulator command-line option, --no-firmware-update, that makes the unit report updates disabled in its identity. With that option set, the unit should also refuse to enter programming, so it stays consistent whatever path the tool takes.

Today `Controller::identityBlock` hard-codes 0x00000004 into the first flag word, and bit 2 of that word means firmware updates are allowed. Code 250 enters programming as long as the payload is 8 bytes and matches `kProgrammingCode`. Nothing in `SimOptions` touches either of these, so every simulated unit looks updatable and behaves as updatable.

I'll add a `noFirmwareUpdate` bool to `SimOptions`, set by a `--no-firmware-update` switch in `parseCommandLine`, with a line in `usageText`. The identity will write 0 into the first flag word when the bool is set, and otherwise write a named constant, `kFirmwareUpdateFlag`. That replaces the magic number and gives tests something to compare against. Changing only the identity is not enough, because a tool could ignore the flag or reach programming some other way. So case 250 also returns `refusal()` when the option is set, checked before the code comparison. The tool then sees an ordinary failed entry, and a unit that says updates are disabled never accepts one. The header's refusal list and the programming comment need updating to say this.

One edge case: clearing the whole word is correct only because bit 2 is the only bit set today. If other flag bits are added later, this should become a mask operation. Tests should pin down three things. By default the identity's first word equals `kFirmwareUpdateFlag` and 250 with the right code acknowledges. With the option set, the word is zero and 250 with the correct code is refused while `programming()` stays false. The command-line parser should also set the field.